The trend page tests lean on small fixture helpers that each wrap a single line or are used only once: a one-line "show the trend page" tap, and an axis-check helper called from a single place. A reader has to jump to the fixture to learn what a step does, and a failed assertion inside a helper points at the helper instead of the test. The two-channel fixture has similar one-line wrappers. I want these tests to state their steps directly, so each test reads on its own and a failure points at the line that made it.

Today the trend page fixture, TrendPageTest, has ShowTrend, which does nothing but ASSERT_TRUE(TapText("Trend")). It also has ExpectAxisAround(slot, value), which asserts that the drawn channel has an axis, checks that scale.low ≤ value ≤ scale.high, and checks that every tick label appears on screen. ShowTrend is called twice in the hidden-page test and once inside the loop of the drift test. ExpectAxisAround is called only from the per-channel loop of EachChannelOnItsAxisWithLegendAndDrift. Neither helper adds meaning beyond what its body already says, and the indirection costs something. An ASSERT inside a void helper returns only from the helper, so the calling test keeps running after a failed tap or a missing axis. A reported failure also carries the helper's line, not the step in the test.

I plan to inline both helpers. The tap becomes ASSERT_TRUE(TapText("Trend")) at each call site. That includes the one inside `if (second == 19)`: there the assertion now stops the test body on failure, which is the behaviour I want. The axis check moves into the channel loop as a short comment followed by the assertions. The value is computed directly from doc->Filter.Chan: the Rate divided by 1e3 for channel 0, and the Dose for channel 1. That matches what the removed local `f` and the helper call passed in. The ASSERT on axis.has_value() now returns from the whole test, not from a helper. So if channel 0 has no axis, channel 1 is not checked and the screenshot is not taken. I accept that, since dereferencing a missing axis would be worse. I keep Drawn and Page, because they are used everywhere and do name something real.

The shared two-channel fixture gets the same treatment in the same spirit. Touch(id) only forwards to TapControl, so call sites in the two-channel tests should call TapControl directly. ChooseTimed has a single caller, and its three steps can go inline there. FindById and kActivityMode also look unused and can be dropped. Before dropping them I still need to check that no other test file includes that fixture and relies on them.

No new test is needed. The point is that every existing assertion keeps the same condition and the same expected values, so the trend tests should pass unchanged: the span buttons with their oldest ticks, the legend prefixes, the axis bounds, and the visible tick labels. I'll build and run the trend and two-channel suites to confirm that nothing else referenced the removed helpers.